The check that refuses a file containing a NUL byte sits inside the COB-ID import code, yet two other import parsers depend on it. They should not need COB-ID import code just to turn away binary files. The refusal text and the line it reports must stay exactly as they are.

Today `CobIdImport::binaryRefusal` finds the first NUL byte. If there is none it returns an empty string. Otherwise it counts the '\n' bytes before the NUL, adds one, and returns the `TextId::ImportBinary` message filled with the shown name and that line. Two other parsers include `CobIdImport.h` only to reach it. One calls it when `read` is empty, before looking for an open quote, since stray quotes inside binary bytes would mislead that check. The other calls it after stripping a UTF-8 BOM. The helper has nothing to do with COB-IDs, so this coupling is misplaced.

I'll move the helper unchanged into a general import place as `binaryImportRefusal`. I'll drop it and its declaration from CobIdImport, and change both parsers to call the new function and stop including that header. I still need to check that each parser reaches the new declaration through a header it already includes, and whether CobIdImport itself calls the old name anywhere. Tests should pin down three things: a NUL on the third line reports line 3, text with no NUL gets no refusal, and a binary file is still refused before the open-quote message.